The slow file operation tests check that a failed or rolled-back operation leaves a directory exactly as it was by comparing two whole-tree snapshots for equality. When such a check fails, the output is two large dumps, and it is hard to see which entry was added, removed or changed. These tests should use the shared install snapshot helpers that the other file-operation tests now use, and a failure should name the differing entries directly. An empty result should mean the tree is unchanged. This makes regressions in rollback and cleanup quick to diagnose.

The slow file operation tests include a local snapshot header and call a free function, treeSnapshot, on a directory. They then use EXPECT_EQ to compare the snapshot taken before the operation with one taken after. This happens in three places. The parameterised failure test checks that no partial, empty or temporary file is left in "install". The missing-destination test checks the whole root for every kind of operation. The journal test checks that rolling back all six journal entries restores "install". The checks themselves are right. The trouble is the report when one breaks: gtest prints both containers, and someone has to diff them by eye.

The delete and rename tests are moving to the same helpers at the same time. The replace tests already include the install snapshot header. So the aim is one shared set of helpers, and this file should not keep its own. In the vntest namespace, snapshotTree takes the snapshot and treeDifferences compares two snapshots and returns a description of what differs. I switch the include to the install snapshot header and replace each treeSnapshot call with vntest::snapshotTree. Each equality check becomes EXPECT_EQ(vntest::treeDifferences(before, after), ""). The expected value is the empty string, so a failing test prints exactly the differences. I keep the argument order the same everywhere, the earlier or expected snapshot first, so the wording of a report means the same thing in every test.

I also considered keeping the plain equality and adding a streamed message that describes the difference. That would compute the snapshots twice and mix two reporting styles across the suite. Comparing the difference text with "" is simpler and gives one clear message per failure.

Edge cases come from what the snapshots cover. The missing-destination test snapshots the whole root, which includes the "tmp" sources, so the new helper has to capture everything the old one did. Otherwise the check quietly becomes weaker. I should look at whether snapshotTree records symlinks, empty directories and file contents the way treeSnapshot did. The delete tests call remove on the snapshot with path strings such as "install/a", which suggests it is keyed by root-relative paths. It is probably a map, but that needs a look. Whether the old header is still used anywhere else, and so whether it can go, also needs a look.

No new test is needed here. The existing assertions keep their meaning: before and after trees are equal exactly when treeDifferences returns an empty string. To be sure the new helpers really fail when a tree changes, I can briefly break one rollback, or leave a stray file behind, and confirm the failure names the entry involved.